The day-file checker rejects IAGA-2002 files whose Reported field spells out element names instead of four single letters, such as "MVHMVEMVZMSF" for MVH, MVE, MVZ and MSF. It also insists that data-header columns be the IAGA code plus one letter, so a column like "BOUMVH" is an error. Both forms should be accepted, and the components should be reported by their letters (HEZF). When the columns name different elements than Reported, the error should say so plainly. A file dated on day number 0 must also not be treated as undated.

Today CheckHeaderValues accepts Reported only if it is exactly four characters drawn from "HDEIVXYZFG". CheckDataHeader builds a single expected header line from those characters: "DATE       TIME         DOY   ", then each column as two spaces, the code plus one letter padded to eight, with the last character turned into '|'. It then demands exact equality. CheckIaga2002 copies Reported verbatim into check.Components. A file that reports "MVHMVEMVZMSF" and heads its columns "BOUMVH" therefore fails twice, and its components come out as a twelve-character string rather than HEZF.

I want one parser for Reported that accepts either four letters or four equal-width upper-case names, each ending in an element letter. Four letters is just the width-one case, so a single routine handles both. Next to it I need a reader that takes the data header apart into its four column names. It only accepts the strict layout: the fixed 30-character DATE/TIME/DOY prefix, ten-character columns each starting with two spaces, a name with no inner blanks, and '|' in column 70. Any other layout is rejected. With both in hand, a column is accepted when it is the code (compared case-insensitively, as SameLetters does elsewhere) followed by either the full reported name or just its last letter. So "BOUH" and "BOUMVH" both match MVH. The expected text for the fallback message is built from the full names, and the padding now subtracts the element's length, not one.

I considered widening the exact-string comparison to try a second expected line. It breaks down once the columns mix forms or name the elements in a different order than Reported. Parsing the columns also gives a clearer error. When every column carries the code and the letters it names differ from Reported's letters, I report "the columns name the elements …, Reported … …" instead of dumping the whole expected header. Otherwise the old message stays. CheckDataHeader returns the letters its columns name when they agree, and CheckIaga2002 prefers those. Failing that, it uses the last letters of the Reported names, and only then the raw Reported text. That way Components still shows something for an unparseable Reported.

Separately, TName uses Day == 0 to mean "no date in the name", but 0 is the day number of a real date, so a file named for that day would be checked as undated. I replace the sentinel with a Dated flag and switch every test of name.Day (CheckName, GridPeriod, CheckGrid, ReadRecordTime) to it. The date validity checks in ReadName and ReadRecordTime currently allow year 0 and have no upper bound. They should use the shared IsDate, so names and records agree with what the rest of the system reads. The input reader elsewhere also uses it.

In CheckGrid the fallback day start is Second / 86400, which truncates toward zero. For times before day 0 that gives the wrong day. I'll use DayOfSeconds, which probably floors, and should confirm that it does.

Tests should cover these cases. Reported "MVHMVEMVZMSF" with columns in long form, short form and a mix passes, and Components is "HEZF". Columns naming HEZF under a Reported of "HDZF" give the new elements message. A Reported of three names, or of names not ending in an element letter, still draws the "is not four element letters" error. A header whose layout is wrong gives the expected-header message. A file named for day 0 gets its record dates compared against the name. Records before day 0 fall into the correct grid day.